Several -debug tests only check stderr, and they skip whenever /share/Public exists, because cliLog also writes its record to that fixed shared folder. On a real device they never run, and the record itself is never checked. The tests should run on a real device, without touching that folder, and should check both the echo and the record. This includes the 2047-character cut.

The in-process test CliLog.EchoIsCutTo2047Characters sets gCliDebug, calls cliLog with a 3000-character message, and compares the captured stderr to 2047 'm's followed by "no newline". It runs only when access("/share/Public") fails, so it checks the echo and never the record. The Seek test guards the same way; the command-line test has no guard. The root cause is that the record's path is fixed, so a test cannot point it anywhere else. To run safely, the tool probably has to run in a private mount namespace with its own log folder. That takes root, so those tests skip unless root. The skip moves from "folder exists" to "not root".

An in-process test cannot use that isolation, so I am dropping it. The cut moves to a tool-level test that passes a long -i path. That test expects the first log line to be "input file = …" cut to 2047 characters, followed by "seekTime = 1". On stderr it expects the cut text to run straight into the next message, because the cut removes the newline. The other tests also gain checks on the record lines.